The test helpers can build sounds and movies with external tools. They cannot make an Ogg Vorbis sound with a chosen rate, channel count and stream serial. They also cannot decode a Vorbis stream into samples that our decoders can be checked against. Because of this, there is no way to test chained Ogg files made by oggenc against an outside reference. The same goes for a movie whose sound track breaks off early. We need a way to make such a sound from pink noise, and a way to get the samples oggdec decodes from any Ogg file, movies included.

Today MakeWithTool builds a unique path in a "kvtest-tools" directory under the system temp directory. The path is made from "out-", the process id, a static atomic counter and the extension. MakeWithTool then replaces each "{out}" in the command with that path in single quotes. It runs the line and returns the file's bytes. The path logic lives inside MakeWithTool, so nothing else can get a fresh temp path. Decoding with oggdec needs one for its input file, since the Ogg bytes sit in memory and oggdec reads a named file.

I'll move the path logic into a file-local ToolPath(stem, extension) in an anonymous namespace. It keeps the same directory, pid and shared counter. MakeWithTool calls it with "out", so its file names stay as before. Its later code still uses an error_code, so it keeps its own. An input file then uses the stem "in". Because both stems share one counter, the two names cannot collide. I would rather do this than write a second copy of the path code for input files.

OggencNoise pipes sox pink noise into oggenc. The sox part is 16-bit WAV at the given rate and channel count, with volume 0.3 and stderr discarded. oggenc gets -Q and -s for the serial, and MakeWithTool collects the ".ogg" output. Tests can then chain two links with different serials. OggdecSamples writes the bytes to the temp input and runs oggdec -Q -R into a ".raw" output. -R gives headerless signed 16-bit little-endian samples, interleaved. It then removes the input file, ignoring errors. It packs byte pairs into int16_t explicitly as little-endian rather than by memcpy, so host byte order doesn't matter. An odd trailing byte is dropped. If either tool fails, the result is empty, and callers assert on that. For a movie, oggdec should decode the Vorbis stream and skip the Theora one. The header comment should say this is the first Vorbis stream.

The declarations go in the tools header. The tests this is for are two. The first checks a chained sound: it either matches oggdec within 2 per sample and reports a byteLength of twice the reference size, or it is refused with an error line naming link 2. The second checks a movie whose last Vorbis page is stripped: it plays what its pages hold, then silence.